Several tests in the screen-dragger test fixture start with the same three lines: they put in an orthographic camera, build the probed plane dragger with its cube grab part, and open the scene, one of them with double buffering. Because this setup is copied into each test, the common starting state is easy to let drift, and the tests are harder to read. I want one shared way for a test to say "the plane dragger alone, shown under a front orthographic camera", with an optional double-buffered window. The tests themselves should keep doing exactly what they do today.

In the file as it stands, `ScreenDraggerTest` has `useCamera` and an `open(dragger, doubleBuffer)` that adds the dragger to the root and then calls `SceneTest::open`. The probed dragger type `ProbedDragger`, which reads the feedback switches and the determinant of the feedback matrix, and the factory `planeDragger` are both defined after the class. `ShiftWaitsForAnAdequateMotionThenKeepsToOneAxis`, `ShiftInMidDragRestartsAtTheCurrentPoint`, `FieldsSetFromOutsideMoveItAndFilesKeepOnlyThem` and `TheScreenShowsTheCurrentSceneAfterDragsAndHighlights` all repeat the same sequence: an orthographic camera, `planeDragger()`, then `open(d)` or `open(d, true)`.

I want a protected member on the fixture, `openPlane(bool doubleBuffer = false)`, that runs that sequence and returns the dragger so the tests can still probe it. A free helper outside the class would also work, but it would have to reach into `open` and `useCamera`, which are fixture members. Putting it on the fixture keeps the setup beside `open` and the `worldDelta`/`cx`/`cy` helpers that these tests already depend on.

Having the member return a `ProbedDragger *` creates an ordering problem. The struct and `planeDragger` are defined below the class, so a class member that builds and returns one would refer to a type that is not yet declared at that point. So I move `ProbedDragger` and `planeDragger` above `ScreenDraggerTest`, next to `grabCube`, which `planeDragger` uses. `grabCube` is already defined above, so that order works. The definitions move unchanged. Only their position changes. Other tests in the file that call `planeDragger()` directly, such as ones with a perspective or some other camera, probably still work because the function stays at file scope. I should check that nothing between the old and new positions depends on the old order.

On edge cases: the double-buffered test only cares about the window and never keeps the dragger, so it calls `openPlane(true)` and drops the return value. The other three keep `d`. The default argument matches `open`'s default of no double buffering, so the three single-buffered tests open the same window they did before. The camera is still a default-constructed `SoOrthographicCamera` passed through `useCamera`, and I am not changing how `useCamera` places it, so the views stay the same. The comment on the new member says "front" and "shown". That is my reading of how the fixture's default camera and `open` behave, and I should confirm it against `useCamera` and `SceneTest::open` before I write it down as fact.

Tests that set up a different camera, or that build other parts of the compound dragger, such as the alt-motion test or the every-part test, keep their own setup. The helper only covers the common case. I do not want to widen it with camera parameters that nobody needs yet.

No new test is needed, because this is a refactor of test setup. The check that matters is that the four rewritten tests still pass unchanged: the shift gesture threshold and the axis lock, the restart on shift in mid-drag, setting the fields from outside and then writing the file, and the screen matching the scene after drags and highlights. If any of them behaves differently, the helper's setup has drifted from the old sequence.